When the demo file is saved while the player runs in editing mode, the player loads the save once just to check it, throws that result away, and then loads the document a second time when it reopens the demo. If the file changes between the two reads, for example while the editor is still writing it, the player can bring up something other than what it checked, or fail on a save it had accepted. The version that passed the check should be exactly the version that gets brought up.

Right now `PlayerSession::Reopen(path, startMs, inText)` does its own loading inside `Guarded`. It calls `LoadText` when text is given and `Load` from the file otherwise, and in the same guarded block it compares `useOpenGL` with the running demo. On the editor side, `AfterDraw` runs `OwnedDemo().TryLoad` on the path when the watcher fires and discards the result, then sets `mReload` and stops the session, so the document gets parsed again later. The check and the bring-up read the file separately, and nothing ties the two reads together.

I'll split loading from adopting. The path overload of `Reopen` keeps its meaning: it loads into a local `OwnedDemo` under `Guarded` and hands off to a new overload taking `OwnedDemo& ioNext`. That overload does the video-mode check and then takes over `demo` and `names` through `Release()`. I'm dropping the `inText` parameter instead of keeping it, because passing text would still mean parsing twice. If the mode check fails, `ioNext` is not released and the running demo is untouched, so the caller still owns the loaded document and its destructor frees it. The `mLogOpen`/`kVideoOpen` guard runs again in the inner overload. That repetition is harmless, and it keeps direct callers correct.

Several other places change with this. The header gets both overloads and a forward declaration of `OwnedDemo`. `LoadText` becomes `TryLoadText`, which returns false with the loader's message in `outError`. The editor reads the file once, loads it into `mNext` and keeps its text in `mNextText`. Any caller that passed text, probably `RestoreLastGood` using `mGoodText`, needs a look so that it loads first and then calls the new overload. Tests should pin down three things. Rewriting the file after the check must still bring up the checked content. A mode mismatch must leave the old demo running and the loaded one unreleased. The path-only overload must behave as before.